Start-up, the hand-shake file and the end of the program are tied to the table window, which is given the hand-shake path when built. The program-wide work that is coming, starting with a presentation mode that every window must follow, needs an owner above the table window that starts the program and opens the table. The start-up benchmarks should time that real path from the program to the first painted frame. The benchmarks that only time drawing should build a bare table with no hand-shake file at all.

Today the benchmarks build a TableWindow straight from handshakePath(). The startUp helper makes one, installs the FirstPaint filter, shows it, and pumps events until the first frame is painted. It then hands the window back as a unique_ptr. BM_modeChange and BM_firstChangeToRadiusMode also pass the hand-shake path, though they only time the colouring-mode changes and the drawing. The path is in the TableWindow constructor only because the table window is, for now, the program.

The fix moves that ownership into a program-level object. It takes the hand-shake path and opens the table through openTable(), which returns a TableWindow reference. Later it gives the same window back through window(). I am doing the same thing in the widget tests and the new presentation test, so the benchmark has to follow. A TableWindow that still takes the path would work for the drawing benchmarks. It would also keep two ways to start the program, and the closing question and the hand-shake would not be part of what the start-up benchmarks time.

So startUp builds the program, opens the table, and runs the same first-paint wait on the window it gets back. It returns the program, not the window, because the window lives only as long as the program that owns it. BM_startUp, BM_cellClickToCard and measureFirstStartUp keep a unique_ptr to the program and take a plain TableWindow pointer from window() for waitForCardWindow and clickOnIron. In BM_startUp the teardown must reset the program and not the window. It still runs the event pass that follows before timing resumes, so the next round starts clean. The drawing benchmarks build a default-constructed TableWindow with no program. That is fine because they never touch the hand-shake or the closing question. I should still check that a bare table with no hand-shake path does nothing odd when it is destroyed.

One side effect is that the start-up figure now includes whatever the program object does before the table exists. That is probably small, but the budget figures for start-up and first start-up should be checked against their limits after the change. The measured interval in BM_startUp is unchanged, from building to the first painted frame. Only the object at its root is different.

As for checks, the benchmark has to build and run with the same measured boundaries. The card window still appears after the first frame through the program-owned table. Destroying the program ends each start-up round without leaving windows or pending events behind. The behaviour of the program object itself belongs to the widget tests, which now start from it too.